On Linux desktops the box has no application icon: launchers, menus and the task switcher show a generic placeholder. The only way the logo exists today is as the 64-pixel window and tray picture inside the skin. We want the skin generator to also be able to produce the program icon at the usual icon-theme sizes, laid out as a hicolor-style tree, so packaging can install it.

Today the generator takes exactly two arguments, an output directory and lostconnect.html. It draws the skin pictures and writes them out. ProgramIconPicture is private to the skin drawing code and always draws a 64×64 image. To get desktop icons I first make ProgramIconPicture public with a size parameter that defaults to 64, so the "MAINICON" entry stays as it is. Inside, it scales the painter by size/64 so each size is drawn from the vector shapes rather than resampled from one bitmap. Small sizes like 16 and 22 stay crisp that way.

In the generator I add a second mode, "--icons <dir>", and check it before the existing argc check. Since it also uses argc 3, the order matters. For each of 16, 22, 24, 32, 48, 64, 128 and 256 it writes <dir>/<n>x<n>/apps/mvgamebox.png. It creates folders with mkpath. If a folder or a save fails, it reports the path on stderr and returns 1, and the usage text lists both forms. A test should check that every size file exists and that each image really is n×n. It should also check that a plain two-argument run still produces the same skin.